The fake practice server gives no record of which patient pages a client actually fetched. Tests of the scraper can check what ends up in the output, but they cannot tell whether a patient was requested twice, skipped, or fetched again after a fault. I want an optional command-line setting that names a file. When it is set, the server writes the identifier of every patient page request to that file, one per line. Without it, behaviour stays as it is today.

The server already takes a set of switches in parseArguments: --auto-sign-in, --stop-on-stdin-eof, --print-report, fault options, and --fault-every. The handler for /patients/view/ takes the id from the regex match and looks up a fault for it, either named explicitly or picked by cyclicFault. Nothing about the request is kept afterwards. The only outside evidence is what the client produces. That is not enough to judge retry behaviour under flaky, drop or redirect faults, where what matters is how many times a page was asked for.

I plan to add a string field to ServerOptions and a --request-log option that takes a path, with the same "i + 1 < argc" guard used for other valued arguments. The usage text gets the new option. In main I open an ofstream in append mode only when the path is non-empty. The handler writes the id at the very start, before any fault is applied, so even dropped or redirected requests are counted. httplib serves requests on several threads, so writes go under a mutex. I flush after each line so a test can read the file while the server is still running, or after it is killed.

If the file cannot be opened, is_open stays false and logging is silently skipped; I'll accept that for a test helper. Append mode means a reused path collects lines from earlier runs, so tests should use a fresh file. A test should check three things: one line per request, duplicates present when a fault forces a retry, and ids written verbatim, including an empty id that the pattern allows.